The source formatting across the project has drifted. Several statements run past the agreed line width: the wait label, the "look" buttons and the delete-all button set up in the database-management dialog's constructor, and the row-filling loop that builds list cells from a record set. Other files have the same problem, along with one-line function bodies and inconsistent include order in tests. I want the whole tree to follow one consistent layout, so that reviews show only real changes and not formatting noise. Behaviour, strings and object names must stay exactly as they are.

Right now this dialog builds its UI in the constructor. It calls makeWaitLabel with a long Chinese prompt, creates the three frames whose lookButton calls give C_ruku_look, C_chuku_look and C_zonghui_look, then the C_tongbu_shujuku button inside Frame4 and the C_dell_all button. Several of these calls sit on single lines well past the width the rest of the code keeps to. The record-loading loop has the same problem: for each ViewColumn it appends either rs.text of the column or the record's absolutePosition as a string, and that whole ternary is on one overlong line. Nothing is wrong functionally. The layout is simply inconsistent, probably because this code was written before the formatting rules were settled or under a different limit.

I'll run the project's formatter over every file rather than hand-wrapping only the worst lines here. Hand edits would fix this file and leave the expense book, the backup staging code, the tests and the backup dialog still inconsistent, and the next formatter run would reshuffle them anyway. Doing it all at once gives one mechanical change that is easy to review as "no logic changed". The same run also expands one-line function bodies such as stagedTable and the PrintTo helpers onto several lines, and puts a test's own header first in its include block.

Here the formatter breaks after the assignment for the lookButton calls and for tongbu. For dellAll it breaks inside the argument list. In the loop it aligns the ':' under the '?'. I need to check that no string literal gets split or changed, especially the Chinese ones, where character count and byte count differ. Object names like admin_Lv and the twips coordinates passed to placeTwips and frame must come through exactly the same. The connect lambdas for ruku and chuku are already short enough to stay as they are.

No test can pin down a whitespace change directly. The important check is that the build still succeeds and the existing suites pass unchanged. That includes the expense-book tests and the restore crash test, whose bodies were only rewrapped. A formatter check in the build would stop this drift from coming back. Whether to add one still needs a look at how the build is organised.